The demo command fills a database with a demo centre, client extras, health, races and pedigrees, but it leaves breeding empty. Anyone opening the breeding screen on a demo database finds no boxes or youngsters to try it on. The demo should also create breeding data scaled to the requested size. Its closing summary should report how many breeding boxes, open boxes, youngsters and registered youngsters were made.

RunDemoCommand opens the database and then runs a chain of steps joined by &&: CreateSchema, FillDemoCentre, FillDemoClientExtras, FillDemoHealth, FillDemoRaces and FillDemoPedigrees. If any step fails, the command closes the database and reports lastError. Several fillers write their counts into a summary struct, and each summary becomes one translated line of the report. Breeding has no step in that chain, so the menu route to the breeding screen opens on nothing. I'll add a FillDemoBreeding call from the breeding core, fed a DemoBreedingSummary. It goes last in the chain because the youngsters probably need pigeons and pedigrees that already exist, and a breeding failure then stops the command the same way the other steps do. Like FillDemoRaces it takes args.size, so the amount of demo data follows the requested size.

The report gains one line, text 5443, with four arguments: boxes, open boxes, youngsters, and youngsters registered with their pedigree. I still need to check that id 5443 is free in the text table and that translations exist. A test should run the demo at a given size and check that the four counts printed match the rows in the database. The registered count must never exceed the youngsters, and the open count must never exceed the boxes.